There is no quick way to turn a euro amount into whole cents. Converting through the two-decimal text is slow in tight loops, and a plain multiply-and-round can land one cent away from what the player sees. Wanted: whole cents that always match the displayed amount, computed at the cost of arithmetic.

Today the only rounding to cents is AiCentesimi: it prints the value with two decimals and reads it back as a float. That matches the display by construction. But it goes through a string each time, which is expensive when sums of stakes are built over many combinations. A float also carries no exact cent count for totals. I want a qint64 count of cents. The obvious shortcut, rounding v * 100, is right almost everywhere. The exception is amounts whose product lies within a hair of a half cent, such as 1,005 or 2,675. There the binary rounding of the multiplication can fall on the other side from the decimal text.

So I take std::nearbyint of the product. Only when the fractional distance is within 1e-6 of 0,5 do I fall back to QString::number(v, 'f', 2) and llround that times 100. That result is near an integer anyway, so llround's tie rule does not matter. fabs makes negative amounts behave the same way. Tests should compare the result against the text rounding for half-cent cases, ordinary amounts, negatives and large totals.